When a playlist value is a comma-separated list of IMDb ids, parsing it is slower than it needs to be. The string is walked several times: once to count commas, then once per id to find the next comma and measure what is left. Each id also gets its own small arena copy. Long lists make this noticeable. I want the same list parsed with far less work and fewer allocations, while the results stay exactly the same: leading spaces dropped from each id, empty ids between commas kept, a trailing comma adding nothing, and false returned when memory runs out.

Right now `fill_from_list` counts commas with a byte-by-byte loop and sizes the id list at `commas + 1`. It then loops over the ids, using `strchr` to find each comma and, for the last id, `strlen` to find its end. It skips leading spaces and calls `arena.copy` for every id. That makes a quadratic-looking rescan on the tail plus one allocation per id. My plan is to measure the value once with `strlen` and copy it once into the arena. Then I treat that copy as the storage for every id: I use `memchr` bounded by the known end to find each comma, overwrite the comma with a terminator, and store a pointer past the leading spaces. This does rely on `arena.copy` leaving a terminator slot after `len` bytes, because the last id's stop is `ids + len`. The old code already relied on that for each id's copy, but I'll check `arena.copy` to be sure.

For the count, I use a small word-at-a-time helper instead of the byte loop. It XORs eight bytes with the broadcast comma and turns each zero byte into its high bit with the exact zero-byte test (no false positives from bytes above 0x7F). It then sums the flags with one multiply into the top byte, which is at most 8 and so cannot overflow. The leftover bytes are counted singly. Loading through `memcpy` avoids alignment issues. I'll confirm that `<cstdint>` and `<cstring>` are included.

The edge cases need to keep their current behavior. For "a,,b", the list is "a", "", "b". For "a,", the loop stops because `comma + 1 == end`, so it gives only "a". For " a, b", the spaces before each id are removed and trailing spaces stay. Tests should cover these cases, plus an allocation failure on the single copy. They should also run `count_byte` on lengths around multiples of 8 and on strings with high-bit bytes, so the vector path and the tail agree with a plain count.